The benchmark sizes are fixed at compile time: 50000 notes, 2000 media files and a 100000-entry map. Anyone who wants a quicker run or a heavier one has to edit the source. The card count should be settable through BRILO_BENCH_CARDS, with the other sizes following in proportion.

Today kNotes, kMedia and kLargeMap are constexpr ints of 50000, 2000 and 100000. The fixture builds its data from them, and BM_ParseHundredThousandMap compares the parsed map's size against kLargeMap. Other benchmarks in the suite are moving their counts to bench::cardCount, so this one should do the same. Reading BRILO_BENCH_CARDS means the values are known only at run time, so the constants become plain const ints. I set kNotes with bench::cardCount(50000). For media and the map I use bench::scaled with 50000 as the base, so they keep their ratio to the notes and are not read separately. I still need to check what scaled does when the card count is small, probably rounding toward a small value.

One knock-on effect is that the map's size() check no longer compares against a compile-time constant. It now compares an unsigned size against a signed int, so I cast kLargeMap to size_t to keep the comparison clean. A run with the environment variable unset should give the old sizes. A run with a smaller card count should build and parse without the "media map not parsed" failure.